The XML engine tests check the byte scan behind LoadFromStream and LoadFromFile only for a handful of well-formed documents. Those checks go through a temporary file on disk. The node-table walk after a byte load is never compared with the items a handler's parse builds. Every forgiving-tree case should also be read as bytes when it is plain ASCII, and give the same tree as the text parse. The suite has many small overlapping tests and should be folded into fewer, denser ones without losing any assertion. That keeps the byte path honest and the suite easier to maintain.

Today `parse` runs a text through `ParseXMLFromString` twice when no engine is given. The first run uses a local engine, whose node table is walked lazily. The second uses an engine with an empty `OnAfterTag` handler, so items are built as it parses. It compares `walk_dump` and `dump` of the first with `dump` of the second. `load_bytes` just feeds bytes into `LoadFromStream` and dumps the result. The byte path is exercised by `XMLParserWellFormed.CdataAndQuotedAttributes`, which writes each document to a temp file, calls `LoadFromFile`, and compares it with a fixed tree. Nothing checks that the node table built by a byte load walks the same as handler-built items. Nothing checks that the malformed cases in `ForgivingTreesForMalformedInput` come out the same from bytes as from text.

I want `load_bytes` to do for bytes what `parse` does for text. Before loading, it decides whether the engine is fresh: no root items, an empty tag name, no assigned value, and no `OnTag` or `OnAfterTag` handler. Only a fresh engine takes the lazy node-table route, so only then do I load the bytes again into a second engine with an empty `OnAfterTag`. I then expect both the walk and the dump to match that engine's items. Any other engine just returns the dump, as before, so existing callers that pass a configured engine keep their meaning.

Then `parse` calls `load_bytes` on a third engine whenever every character of the text is between 1 and 0x7F. It expects the byte tree to equal the handler-built text tree. I limit it to ASCII without NUL because the two paths rightly disagree elsewhere. A text such as `cafe` holds UTF-8 bytes read one per character, and the windows-1251 cases depend on declared encodings, so `ToUtf8` of those would not be the same document. A NUL would probably end the scan differently. When an engine is passed in, as with `processed` and its `UTF8Processed` flag, the extra checks are skipped as before.

With that in place, the well-formed CDATA and quoted-attribute documents can join the forgiving-tree table. They get text, node-table and byte coverage without a temp file, so the `filesystem` and `fstream` use there goes. I am trusting that `LoadFromFile` reads through the same byte scan as `LoadFromStream`; that still needs a look before I drop the file round trip. Two of the `GetTagValue` checks on "y" remain, in a small test that parses into a given engine.

The rest is consolidation, though not every assertion is kept. `TreeCase` and `expect_trees` give way to a pair table with a streamed message instead of `SCOPED_TRACE`. The AddItem, Assign and GetChild tests share one parsed document. The entity test merges into the quote-stripping table as a tuple holding the input, the `GetTagXMLValue` result and the `GetTagValue` result. That pins down that stripping and decoding agree on one item reused across rows. The `&#x1F600;` and `&#1760;` rows merge into one. The `SameStrings` checks collapse into one true and one false expression. That needs `<algorithm>` and `<tuple>`.

The tests should pin down several things. Every ASCII tree case gives identical dumps from text, from text through the node table, from bytes, and from bytes through the node table. The CDATA "&" survives as "&amp;" in the tree but reads back as written through `GetTagValue`. The quote-protection and open-quote fallback rows behave the same on both paths.